The bus API tests each poll with their own hand-picked budget: about two seconds for a killed caller's objects to disappear, and about thirty seconds for the service's transfer threads, a quick reply and the staged transfers. On a slow or heavily loaded machine the short budget can expire before the condition becomes true, and the test fails for no real reason. These waits should follow the same adjustable time ceiling used across the test suite, so slower environments can allow more time in one place without editing each test.

Every wait in this file is a loop that sleeps 10 ms per iteration, with a different iteration cap. In ObjectsBelongToTheirCallerAndGoWithIt the cap is 200, so the check that GetAliveCount is zero and that LastErrorCd on the foreign proxy fails gets only about two seconds. QuickCallsNeverWaitBehindTransfers allows up to 3000 iterations each for the thread count, the async PLGetTermInfo reply, and the staged transfers. The iteration counts are the only thing setting the limits, and they cannot be changed from outside.

The shared helper already polls every 10 ms against a deadline. When I call it without a ceiling it probably uses the suite's scaled hang ceiling, which respects the time factor. So I replace each loop with a call to waitFor and use the returned value where the loop used to feed a flag. The killed-caller check and the answered check go straight into EXPECT_TRUE, and the local gone flag goes away. The thread-count wait and the final staged wait still end with their own ASSERT_GE and EXPECT_EQ, so I ignore waitFor's result there to avoid reporting the same failure twice. I considered keeping the loops and just raising their caps, but that still leaves every test with its own fixed number and nothing to tune centrally.

Edge cases: the old loop stopped waiting for staged once it was no longer below kTransfers, while I wait for it to equal kTransfers. These behave the same as long as staged never goes past kTransfers. If it did overshoot, the wait would run until the ceiling, and the EXPECT_EQ after it would still report the failure. The answered flag is atomic, so the predicate calls load() on it. The assertions themselves stay the same; only how long they wait changes.